A transparent custom button draws its see-through background off-screen instead of letting the window paint beneath it. Siblings stacked above the button can show up wrongly inside it, and the result differs from a transparent label. Transparent buttons should simply show the parent and the earlier siblings beneath them, with later siblings still lying on top, as labels do.

Right now TZunCustomButton::paintEvent renders everything into a cached QPixmap, FBuffer. The pixmap is sized by devicePixelRatioF and dropped in resizeEvent. It is filled with Color(), and when Transparent() it gets PaintBackdrop over it to copy in what lies underneath. It is then blitted with WA_OpaquePaintEvent set. So the button fakes transparency by re-rendering its surroundings itself. A plain grab of the button shows the parent where a later sibling actually sits. Keeping the window's real composition consistent with that copy is fragile. Qt already paints the parent and the lower siblings before a non-opaque child. The simpler route is to drop the buffer, the backdrop call, the opaque attribute and the resize override. Then I paint straight onto the widget and fill with Color() only when the button is not transparent. Picture, border, focus and caption painting stay as they are.

The header loses QPixmap, FBuffer and resizeEvent, and the source file loses the backdrop include. Tests should stop grabbing the button alone and read pixels from a grab of the whole window, mapped through the button. They should pin the earlier sibling, the parent, the picture and the later sibling on top. They should also cover toggling SetTransparent off to show kButtonColour and back on to show kEarlier again. A see-through parent page should still reveal what lies beneath it.